The fit should keep the full parameter covariance of its last least-squares fit, not just per-parameter errors, so correlations between parameters can be reported. Also, the data-set quantity names "resolution_scale" and "beam_width" are long; users want the shorter "resolution" and "beam".

FitState currently holds the parameter list, the progress, the evaluation count, the best cost and the worker setup. The per-parameter errors end up in list.xerror, so the off-diagonal terms of (J^T J)^-1 are lost after each fit. I will add a fixed-size array sized MAX_FIT_PARAMS squared to FitState, value-initialised to zeros. It holds the unscaled (J^T J)^-1 of the residuals in use, npar by npar, row-major, in the list's order. A fixed array avoids reallocating on every fit and fits the MAX_FIT_PARAMS bound. The solver probably still needs to fill it, and that needs a check. I leave the covariance unscaled so that callers choose whether to multiply by the reduced chi-squared.

Separately, fitParamName's quantity table changes to "resolution" and "beam". The header comment must match, and the resolution test now expects "F1 resolution". Any other code that matches on the old names still needs checking. A test should pin down the renamed labels.